The three card-transaction reports (the flat detail, the detail grouped by card and client, and the per-card totals "others" report) each carry their own full copy of the same servicing-report machinery: options, components, stored-procedure setup and cell formatting. A fix made in one can easily be missed in the others. I want them to be one servicing report that differs only by two settings (turnover and totals). Each must keep its class name, template sheet, main server procedure and row fields, and tests must prove that nothing users see has changed.

Today TEXLQelCrd_TrnNotFlat derives straight from TEXLBaseQelRep_OthersCards and declares its own Init, Prepare, GetMainProc, ReadOptions, SetParams_Cards, FillDS_Cards and DoAfterBuild. It also holds its own option flags, its TEXLReport and two TOraStoredProc members, and it has private handlers for before-build and cell formatting. The flat and totals reports probably repeat much of this. I am folding the logic into one shared transaction-report class. Each of the three named classes becomes a thin subclass with just a constructor, which picks the two settings. The existing tests in this file already reach FShowHolders, ExlRep and DS through the concrete classes, so those members have to stay public on the shared class.

The existing tests check behaviour after preparing, through Prepared<T> with a setup lambda. They say nothing about the one claim the refactor makes: each class is the same report with a given pair of settings. So I am adding a test that builds each module without preparing it. For that the fixture needs a small helper, Made<T>, which calls Create<T> with the window, the objects, kSchema and the session. It returns the module as a pointer to the shared base, so one table of cases can hold all three. Each table row keeps a pointer to a member-template instantiation. That reads more cleanly than three copied blocks and keeps SCOPED_TRACE per module.

The expectations per row are the className, which confirms the thin subclass keeps its name for anything that looks modules up by class, and Form().Turnover and Form().Totals. They also cover the template sheet (TrnDetail_Flat, TrnDetail, TrnResult) and the main procedure's name. I match that name by its ending, ".QEL_CARD_PACK." plus GET_CARD_TRN or GET_CARD_BALANSE, so the schema prefix does not matter. Finally the test checks whether card_holder and TRN_COUNT are among the dataset's field definitions. Only the flat report lacks card_holder, and only the totals report has TRN_COUNT. Checking field defs before Prepare assumes the shared class sets them up at creation. If it does not, that is worth knowing, and the test will say so.

One edge case: GetMainProc returns a TCustomOraQuery. I assert it is non-null before casting it to TOraStoredProc to read StoredProcName, so a missing procedure fails cleanly instead of crashing. I compare the sheet name against a QLatin1String built from the char pointer in the table.

Along with this, the server test fixtures are being merged. The regional fixture's database, session, host folder and sink setup are moving into a common ServerSessionTest. The period constants used across the card tests are being renamed from kCardsFrom/kCardsTo (and the Text forms) to kReportFrom/kReportTo, probably because they now live in that shared place and are no longer specific to cards. This file's uses in the write-off counts and in the per-card bonus query have to follow the rename. The meaning stays the same: the demo period's bounds, as text, bound into the BETWEEN.

The older behavioural tests stay as they are, apart from the constant names. They are the guard that the merged class still prepares the same rows, totals and hidden column widths. The new test pins the identity of each class at creation, so the two settings cannot quietly drift from the sheet and procedure they stand for.